Settings-store keys such as "computerid" and "machinekeydefault" are typed as string literals across the core code, and the machine-text cipher keeps its own copy of its fallback key name. A misspelt copy quietly reads as absent. Each key should be named once and shared everywhere.

Today `MachineCipher` reads the identifier with the literal "computerid". When that is empty it falls back to `kMachineKeySetting`, which this file defines for itself as a `const char* const` holding "machinekeydefault". The platform code reads and writes "computerid" through its own literal too, so the two spellings can drift apart with no warning. The shared setting-keys header now names both keys, so I use `kComputerIdSetting` and `kMachineKeySetting` here. I also drop the local definition, because it would clash with the header's `constexpr` one in the same translation unit.

This file must pick up that header; I still need to check whether its current includes already bring it in. I also need to check for any `extern` declaration of `kMachineKeySetting` elsewhere that would now conflict. The strings themselves do not change, so a test should pin that the cipher built from a given "computerid" or fallback configuration decrypts text exactly as before.